The mode panel in the main window's status bar cuts a very long season name with an ellipsis and shows the whole name as a tip on hover. Nothing else can see that tip, though: the panel's tooltip property stays empty. So the layout fit check still reports the panel as a cut label, and tests must fake a hover to learn what tip appears. The panel's own tooltip should hold the whole text exactly while the text is cut, and be empty otherwise.

Right now StatusPanel elides its text in paintEvent with elidedText at the contents width. It overrides event() to catch QEvent::ToolTip. On that event it compares the elided string with text(): if they differ it calls QToolTip::showText with the whole text, and otherwise it hides any tip. The decision exists only for the moment of the hover, and toolTip() is never set. Anything that inspects the widget, such as the fit checker, which reads text() and contentsRect() but not toolTip(), cannot tell that the cut text is offered whole. The test has to send a synthetic QHelpEvent and read the global QToolTip::text(), then hide it again afterwards.

I'll make the tip a property of the panel. In paintEvent I compute the shown string once and call setToolTip with text() when the shown string differs from it, and with an empty string when it does not. Then I draw that same string. The event() override and the Shown helper go away, along with the QHelpEvent and QToolTip includes. QLabel's own tooltip handling then shows the tip. I could instead update the tip in resizeEvent and on every text change, but paint is the one place where the cut is actually decided, so the tip can never disagree with what is drawn. The cost is that the tip only becomes correct after a paint. Resizes and text changes repaint anyway, so this is probably fine. I still need to confirm that setToolTip inside paint does not trigger another repaint. The kFrameWidthTwips constant just moves below the class.

The fit check then needs to accept a label whose toolTip equals its text even when the text is cut. The test should grab the window so it is painted, then expect panel->toolTip() to be empty for names that fit whole and to be the full name for names that are cut.